When a script builds an array or hash nested very deeply, for example each element holding the next one level down, releasing it can exhaust the stack and crash. That is because freeing each level frees the one inside it. Releasing such a value should work at any depth, for arrays and hashes alike.

Today `ArrayData` and `HashData` have only the implicit destructors. Destroying the items vector destroys each `Value`, and when a `Value` is the last holder of a nested array or hash, that nested data's destructor runs inside the outer one. Stack depth therefore grows with nesting depth. I could add an explicit iterative "free" helper, but callers would have to remember to use it. Putting the fix in the destructors instead catches every way a value is released. In each destructor I move nested array and hash values, including hash keys and `defaultValue`, onto a thread_local pending list. I then drain that list in a loop, guarded by a flag. When an inner destructor runs during the drain, it only appends to the list and returns. Only one outer frame loops, so stack use stays flat.

The list is thread_local, so separate threads do not share it. Values that are shared just lose a reference when popped. Other kinds of value still free recursively. A test should build a very deep array, and a deep hash through both values and the default, then drop each without crashing. The loosened `const Value&` bindings to `FieldGet(...).deref()` elsewhere probably point into a temporary, so I turn those into copies.